In the smart folder edit sheet, choosing a field from a rule row's fields pop-up should send the keyboard to where that field's value is typed. Today this only works for fields with a text value, such as a number. For an estimated time or a relative due date, focus stays on the pop-up, so the person has to tab or click before typing the amount. Fields with nothing to type, such as Repeating, should keep focus on the pop-up.

Right now the activated handler on m_fieldsPopup sets the row's field on the model. After that it focuses m_valueText only if that exists. Value views that present an amount through a spin box, such as estimated time or a relative date like "Due", have no m_valueText. So the keyboard is left on the pop-up. I want one place that answers "where does a person type this value". p_firstTextField returns nullptr when there is no value view or it is hidden, and returns m_valueText when there is one. Otherwise it returns the first QSpinBox under m_valueView. An absolute date is picked rather than typed, so I don't treat a date picker as a target. I'd rather look up the spin box than add another member pointer, because the value view is rebuilt per field and a lookup stays correct. When nothing matches, nothing is focused and the pop-up keeps focus, which is right for Repeating. One detail I still need to check is that setFieldOfRow rebuilds the value view synchronously. Otherwise the lookup may see the old view. The test drains events before checking focus anyway.

The test walks row 1 through Number of Sub-Tasks, Estimated Time, Due and Repeating. It puts focus on the pop-up, emits activated, and checks the sheet's focus widget. It should be a QLineEdit or QSpinBox inside valueView(), or the pop-up itself when there is nothing to type.